The order key (order number, part number, quote-or-job code) gets written into SQL text separately in several places: the estimator's order query, the press estimate, the summary ink colours, the ink loading, and the order-selection check. Each spells out the escaping and the clause order for itself, and the ink query qualifies its columns by hand. I want the key built one way everywhere, so an order number with an apostrophe behaves the same in every query. A test should pin down the exact text.

Right now cEstimator has a private keyClause() that writes ORDERNO and QUOTEORJOB with data::sqlLiteral and PARTNO with std::to_string. EstimatePress builds the same string inline. SetSummary and LoadInks use Quotes(m_orderNo, 0) instead, and LoadInks prefixes every column with INKSELECTIONS by hand. missingOrderKey builds its order-only, order-plus-part and full clauses from separate pieces. I plan a small value type holding orderNo, partNo and quoteOrJob. It gets three methods: orderClause, partClause, and a where that can take an optional table name to qualify the columns. cEstimator keeps one such member in place of its three fields, so its accessors read and write through it. With that, the Dialect and modEstimator includes drop out of the files that only needed them for this. The NotAValidBookmark constant in the selection code should probably come from data too, and that needs a check.

The test uses "O'Neil 7" to cover doubled apostrophes and a space. It fixes all four outputs exactly, including the " AND " joins, the part written as a bare number, and the table prefix on every column in the qualified form.